While the host plays, the level meters and the white play-position lines over the waveform each run their own timer: the meters every 30 ms, the lines every 16 ms. When the editor sits in a real window, these are extra wake-ups alongside the window's own display refresh. The moving parts should take their ticks from the window's frame callbacks whenever a window exists, and fall back to timers only when there is none. When the host stops they must still come to rest, with nothing polling or ticking. Tests should pin both behaviours down.

Today VxGraphComp's updateTimer starts a 30 ms juce::Timer when the meter is visible and has a parent, and stops it otherwise. VxMeter's timerCallback stops that timer once nothing is lit and the level hasn't moved. PlaybackPosOverlay uses its own Timer for two jobs. First it counts the start delay. After that it polls the play positions every pollMs, and it stops once restAfterMs has passed with no lines. The shared message poll wakes it again when a voice sounds. These timers run however the editor is hosted, so in a window each one is its own wake-up source next to the display's frames.

I mean to put a small ticker object between these components and their tick source. Given a component, an interval and a callback, it ticks on the peer's frame callbacks when the component is on a window and on a timer otherwise. It also reports isRunning and isOnFrames. The meter's existing timerCallback stays the tick body, and isTicking, ticker.start and stopTicking take the place of the isTimerRunning, startTimer and stopTimer calls. The overlay keeps its Timer only for the start delay. Once started, it stops that timer and hands polling to the ticker, so isPolling now means the ticker is running. Both destructors stop the ticker before the timer. I prefer this to changing timer intervals or adding a VBlankAttachment to each class, because one helper keeps the fallback logic in one place and both classes stay simple.

There are edge cases. The meter's rest check must still set displayResting before it reads the level again, and it now calls stopTicking. handleAsyncUpdate has to test isTicking, or the first peak would not show at once. The overlay's pollMessageThread wake-up must look at polls.isRunning, not the Timer, because the Timer now stops after the start delay. A component with no window must keep working on the timer path, which the existing off-screen tests exercise.

The existing "nothing runs while stopped" test gains three checks: the overlay is not polling, and meterL and meterR are not ticking. Those states now live in the ticker and not in the Timer that the dynamic_cast loop already inspects.

A new test puts the editor on the desktop under Xvfb. JUCE installs its tolerant X error handlers only for applications, and a bare X server without a window manager lacks some atoms JUCE asks for, so the test sets JUCEApplicationBase::createInstance to a stub while the window is up and restores it afterwards. While the host plays, the test checks that a meter lights, that the lines and the meter are seen ticking on frames, and that at least 10 narrow (4 px or less) repaints land on the waveform. After playback stops it checks that the overlay stops polling and both meters stop ticking. Only then does it remove the window.